The navigator's dialog tests never exercise the real dialogs. The filter button is tested against a fake class that registers itself as TdcFilterDialog, counts its runs and returns true. When the library's own filter dialog is registered, the tests skip themselves. The record view button has no test at all.

I want these tests to drive the library's real filter and record view dialogs through the navigator's buttons. Each button should make its dialog once, connect it to the navigator's data source, keep it, and run it on every click. For the filter dialog, the test should also check that the dataset really ends up filtered, so that the real wiring between navigator and dialogs is covered.

Today the filter-button fixture defines a local TdcFilterDialog. It publishes a DataSource property, counts its Execute calls and always returns true. SetUp looks up the registered class named "TdcFilterDialog" and skips the test if something other than the fake holds that name. So the tests prove only that the navigator finds a class by name and writes its DataSource property. They never prove that the library's own dialog works from the button. Once the real dialog publishes DataSource itself, which its PublishProperties now does, the fake collides with it and the tests go dark. The record view button has no coverage.

I'll drop the fake and include the real headers: FilterDialog, FilterDialogForm, RecordViewDialog and RecordViewForm. The filter support header has registerEditors, which I call in SetUp in place of RegisterClass on the fake. It also has a helper that plays a script on the form once the form is active. That helper used to run Execute itself. It becomes scriptDialog, which only installs OnInitDialog, so the navigator can be the one that runs the dialog.

I considered keeping a run counter some other way, but the real dialogs give me observable effects, so the test can check outcomes.

For the filter button, a helper keepCodesStarting scripts the form. It finds the client-code field in FieldsListBox by its display label, with '~' replaced by a space, as the form shows it. It selects that field, sets MatchTypeGroup to index 1 (match at the beginning), types the prefix and clicks OK. The test then walks the table and compares the visible codes with the seeded codes carrying that prefix. OnAfterCreateDialog records each dialog made and scripts the first run with "C1". The assertions check:
- the dialog's Owner is the table;
- its DataSource is the navigator's source;
- the button keeps the same dialog;
- a second click, rescripted to "C2", makes no new dialog and refilters.

The second filter test matters for lookup order. It places one filter dialog on the navigator and another owned by the table. The navigator's dialog must never run, which an ADD_FAILURE in its OnInitDialog guards. No dialog may be created, which OnAfterCreateDialog guards the same way. The table-owned dialog must be the one used, shown by the "C0" filter taking effect.

For the record view button I add the button with nbsRecordViewDialog and arrange the buttons. In OnAfterCreateDialog I hook OnInitDialog to post a call that records the current code and cancels the form with mrCancel, so nothing hangs. Moving to the fifth record and clicking should show "C05". Calling Next and clicking again should show "C06" with no new dialog. The dialog should be owned by the navigator and connected through DataSource, and Form() should be null afterwards, since each run's form is freed.

The record view dialog now makes TdcDBNavigator directly rather than by class name. That works only if this file builds in the same target. The record view tests need TdcDBEdit registered, so its dialog can make edit controls. That registration now lives in a shared fixture header, and registerEditors probably covers what the filter form needs, but whether the record view run here needs its own registration still needs a look.